The benchmark that measures the till while backups run keeps its backup thread at normal priority. In real use, backups run at lower priority (nice 10) and the dump program inherits it. The benchmark should run backups the same way, so the numbers match production.

In the BackupsRunning fixture, a QThread loops on m_backup until m_stop is set and times each pass. That thread and every dump program it starts run at the process's normal priority. In production the backup is started as `nice -n 10 zelkopos --backup`, so there it competes less with the till. The benchmark therefore probably overstates how much backups slow the till.

I could nice the whole benchmark process, but that would lower the till work being measured too. Instead I lower only the backup thread. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that one thread. A child process started from that thread inherits the thread's nice value, so the dump program runs at 10 as well. This needs sys/resource.h, sys/syscall.h and unistd.h, and it is Linux-specific. I call it at the start of the thread's lambda, before the loop. I'll ignore the return value, since the nice value is 10 and raising niceness needs no privilege.